The test support library carries helpers that no test calls any longer. Among them are the one that pulls a single channel out of interleaved audio and several probing, waiting and server-control utilities. The library should shrink to what the suites actually use, so it stays easier to read and maintain.

The audio helper file defines channelOf. It takes interleaved floats plus a channel count and index, returns an empty vector on bad arguments, and otherwise strides through the samples to build one mono channel. The testbed header declares it next to probeDuration, waitForFileSize, the SrtListener connection counter, and the RtmpServer freeze/thaw, recordAppend, denyPublish and waitForRecording pieces. As far as I can tell, none of these has a caller left. decodeAudio with channels set to 1 already averages the channels, so the analysis code can get mono without channelOf.

I'm deleting the definition here together with its declaration. Keeping it "just in case" would only make the surface larger. Before removing anything I still need to grep every test, including the new bench file, for channelOf and the other names. toneAmplitude and sumOf stay as they are. There is no behaviour to pin down; the check is that every suite still compiles and links.